Several dialogs each handle their own "busy" state by hand while background work runs: they show a moving bar and disable or lock buttons and fields. The code is duplicated, and the sync window has its own helper for it. The goal is one consistent busy behaviour across these windows, so they stay the same and are easy to maintain.

In the table-sync window, TfrmAtualizaTabelasSistema builds its own indeterminate QProgressBar and keeps a private setControlsEnabled that toggles m_btAtualizar, m_btHistorico, m_btFechar and m_full. btAtualizarClick calls it and shows m_busy. FinalizaAtualizacao hides m_busy and calls it again to re-enable. The agenda, order-transmission, login and e-mail dialogs repeat the same pattern in their own code. Since a shared BusyState in common/ui/BusyCursor.h is being introduced, I give this header a BusyState member. It covers the bar plus the four disabled controls. I drop setControlsEnabled and make the bar with NewBusyBar at height 8 under the same object name.

I construct the state once all four controls exist, so none of the pointers it holds are null. Then set(true) and set(false) take the place of the paired calls. Nothing here is made read-only or frozen. A test should check that during a run the bar is visible and all four controls are disabled, and that after FinalizaAtualizacao they are re-enabled, including after a failed run.